When the operator has switched the program to Kazakh, some messages still appear in Russian. The password-change window's refusals (a new password that breaks the length policy, a wrong old password or a mismatched confirmation) show Russian text. So does the notice that refuses a start while the system is locked after failed logins. Every message box should follow the chosen language. The log file should keep recording these events in Russian so that it stays readable and consistent for whoever reviews it, whatever language the operator picked.

The password-reset window and the start-up sequence probably pass fixed Russian literals straight to the prompt port. Where an event is also logged, they probably hand the same string to the log manager. Since the literal never goes through a translator, the box stays Russian after the operator picks Kazakh. If I simply wrap the text in tr() at the point where it is built, the log line becomes Kazakh too, which I do not want. The box has to use the translated text and the log has to use the source text. That means keeping the Russian source alongside the translation and routing each to its own consumer, not reusing one already-translated string for both.

For the reset window I need to check each refusal path. The length-policy message ("Длина пароля не соответствует политике безопасности! Пароль должен содержать не менее 8-ми символов") is only shown, and nothing is logged for it. The wrong-old-password message ("Неверно введен старый пароль или пароли не совподают!") is shown, and it is also logged at Info level with the login name appended. I must keep that log text exactly as it reads today, misspelling included, because changing the source string would orphan any existing translation entries keyed on it.

For start-up, the lock message "Система заблокированна на 5 минут." is raised from the StartupSequence context. The catch is timing. The language stored in the ini under LANG/last (1087 for Kazakh) has to be loaded and its kaz.lng file installed before this refusal fires. Otherwise translating at the call site still yields Russian. I need to confirm the order inside FormActivate and, if needed, apply the stored language earlier. The log entry stays at Error level and in Russian.

To make all of this testable I need a way to observe log output. TLogManager's OnLogEvent callback suits this. In init I set it to collect lines into a member list, and in cleanup I reset it to nullptr so later tests do not write into a destroyed fixture. I also need to drive the reset window through its widgets: the three password edits and the change button. The form may need accessors for these if it does not expose them yet, and the login dialog has to accept a login name so the logged line can carry "operator".

The password test is data-driven with two rows, policy and wrong old password. It uses the marking translator, so the expected box text is "KK:" plus the Russian source. That proves the text went through translation without depending on real Kazakh wording. Before clicking I clear both the port record and the captured log, so only the click's effects count. For the policy row the log must stay empty. For the wrong-password row there must be exactly one line ending in "[Info]: " followed by the Russian message and " operator".

The start-up test uses the real built kaz.lng copied next to the executable. It loads a reference translator to get the expected Kazakh text and asserts that this text differs from the source, so the test cannot pass vacuously. It arranges a lock by saving three failed logins, stores 1087 as the last language, and closes the database. It then expects the form to end, the single box to show the Kazakh text, and exactly one log line ending in "[Error]: " with the Russian source.